Saved configuration profiles hold the sensor's password, but they appear to end up with whatever permissions the umask or an existing file gives them. A newly saved profile can be readable by other users, and saving over a world-readable file probably leaves it that way. Profiles should always be readable and writable by the owner only (0600), including a file that was just created and is still empty. Separately, a name the save dialog already ends in ".KCFG" (capital letters) should be kept as is, not given a second ".kcfg".

ConfigFileWriter::Open probably creates the file with the process's default mode, so the umask decides who can read it. Overwriting an existing file probably keeps that file's mode, so a 0644 file stays 0644. Running chmod after writing is not enough. A newly created file has to be 0600 from the moment Open returns, because between creation and the first Write even an empty file would otherwise be visible to others. So I create it with an explicit 0600 mode. For an existing file, I force the mode down during Open or Write. Relying on the user's umask cannot work, because 022 is the common case. Calibration tables carry the same concern, so SaveCalibTableFile needs the same treatment.

ConfigFilePath currently matches the extension case-sensitively. "/x/A.KCFG" probably becomes "/x/A.KCFG.kcfg", even though the save dialog treats the filter suffix without regard to case. The check should ignore case. The existing cases must stay as they are: "kcfg" with no dot still gains ".kcfg", and "b.kcfg.bak" still gains one.

The test sets umask 022 and pre-creates shared.kcfg with chmod 0644. It then opens a writer on both a new file and the shared file. For the new file, it asserts 0600 right after Open. For both files, it asserts 0600 after Write, streaming the name into the failure message. It restores the old umask at the end. The path test adds the uppercase case next to the existing ones.